The chart's box is always sized to the drawn data. A host cannot fix the range of an axis, for example to keep several charts comparable or to zoom into one region. Hosts need to set an axis range, and graphs that reach past it should stay inside the box.

Today MeasureChartBox takes only the ChartStyle and the slots. It builds each axis's range from the finite vertices of the drawn slots. A single value is widened around itself, and no values at all give -1 .. 1. Nothing the host says can override that. To let a host-set range win, the function needs more than the style. I am passing the whole View instead of adding another parameter, because the range the host sets lives beside the style there. DrawChartScene already has the view in hand. In the loop over axes, where view.HasRange is true for an axis, the host's low and high replace the measured range. The existing handling of an empty range and a one-value range still follows.

A graph can then extend past the box. PlaceVertices should clamp each world coordinate to plus or minus the extent on that axis. The header comment needs to say that the host's range is used where it set one. Tests should cover three cases. A set range on one axis overrides the data on that axis and leaves the other axes measured. A range with equal ends is still widened. Vertices that fall outside the range land on the box faces.